The archive window always uses one fixed location: the default archive in the program folder, or whatever NKP_ARCHIVE says. Users need to be able to point it at a different SQLite file or a PostgreSQL address from inside the window. The choice should apply at once and be remembered for the next start. Clearing it should bring back the default.

Right now TForm_Archive is built with a location_ string and reads only that archive. The window has no way to change it, so switching archives means restarting with NKP_ARCHIVE set. I'll add an address field and a button in a row above the filter. Clicking the button or pressing Enter calls a public applyLocation. It stores the text through the archive menu's setting helper and then re-resolves the location with archiveLocation(startFolder_). That way trimming, the empty-means-default fallback and the precedence rules stay in one place instead of being repeated here. It then writes the resolved value back into the field and reloads.

Edge cases. When NKP_ARCHIVE is set, the field is read-only, the button is disabled and applyLocation does nothing. While an import is running, applyLocation also does nothing, so the import keeps writing where it started. The test should check four things: a padded path gets trimmed and the archive file is created; clearing the field returns the fallback and removes the archive/location setting; the environment variable takes precedence; and the window's location() getter reports each result.